The application's last-resort handling for an exception that escapes an event handler can be swapped out through a settable failure-report hook. That hook exists only so tests can catch the report. Drop it, so escaped failures always show the "Error" box, and have tests check that real box.

Today Application holds a std::function FailureReport, report_. The constructor sets it to error_box, and set_failure_report swaps it, with an empty function falling back to error_box. report_later defers a call to report_(detail) and guards it with report_pending_. The only need for the hook seems to be the application test, which captured the detail in a list and then reset the hook to exercise the default box anyway. I would rather have one fixed path than a configurable one that production never changes, so report_later calls error_box directly. The member, the setter, the alias and the functional include all go, and the constructor no longer initialises report_.

The test then has to drive the real QMessageBox. A timer polls activeModalWidget, records each box's title and text, and accepts it. The test should pin down several things. The box is titled "Error" and carries failure_text of the detail. It appears once for the posted fault. A second failure, after the first box is closed, is told again, with the handler counted a third time. The program does not exit.